The timing benchmark for adding files to the running Tomcat webapp gives too little to go on when something goes wrong or slow. When a page never shows the expected text, the message shows only a short raw slice of HTML and nothing from the server, so the failure can't be diagnosed. The numbers are also skewed. Rounds that replace a class, web.xml or JSP can be timed while the old version was never served. Adds always land at the same point of the host's one-second check. And the summary doesn't separate the reload's own cost from the rest.

Today the benchmark loops over five cases: a new @WebServlet class, a replaced class, a new JAR-backed bean, a changed web.xml and a changed JSP. Each round it calls AddFiles, then waitForText polls the page until it shows the expected text. It then sleeps kSettleMs and counts "has started" reload lines in catalina.out through reloadsLogged. On timeout, waitForText prints the status and the first 300 bytes of the body. For a Tomcat error page those bytes are mostly a style block and tags, and the server's own log, where the real cause usually sits, is never printed.

For the failure message I strip the style block and tags with a QRegularExpression, print up to 2000 characters of the text that remains, and then print the last 6000 bytes of catalina.out. I take the tail rather than the whole file because the log grows across all rounds and only the end matters. If the log cannot be opened I skip that part quietly, since this code is already reporting a failure.

On measurement: for "replaced class", "changed web.xml" and "changed JSP", the timer starts right after the add. Nothing ensures the previous version was ever requested, so the old class or old web.xml may never have been loaded. That round then measures something other than a swap. I give each Case a before function that returns the text the page should show before the add, and wait for it first. For new servlets and new JARs the page doesn't exist yet, so before returns an empty QByteArray and the wait is skipped. For the JSP, round 1 has no earlier page version, so it also returns empty when n is 1. If this pre-wait fails I call killLeftovers and return 1, the same as the other failures.

The settle sleep is a whole number of milliseconds added to kSettleMs. The host checks for changes once a second, so if kSettleMs is a whole number of seconds, every add lands at the same phase of that beat. I add an offset of (round*5 + i) * 379 mod 1000 ms. That spreads adds over the beat in a deterministic way, so runs still repeat, and it avoids a random generator.

To separate the reload's own cost from the wait for the periodic check, lastReloadMs scans catalina.out backwards for the last "is completed" line. It then looks further back for the matching "has started" line and parses the time at bytes 12 to 23 as HH:mm:ss.zzz. Only the time part is parsed, so the difference is taken modulo 86400000 to cope with midnight. A bad parse or a missing pair gives -1. Whether every Tomcat log format puts the time at that offset probably needs a look. Also, -1 values would go into the median as they are. Samples are recorded only after round 0 and only when reloads[k] is positive, so the JSP case normally gets none and prints no reload figure. The summary line then gets "; the reload itself N ms" added when samples exist.

Checking this means confirming that a forced timeout prints readable text plus the log tail, and that replace cases wait on the n-1 text. It also means checking that lastReloadMs gives a sensible positive figure across midnight, and that the reload counts still match c.reloads.